Recording the end of a read-back in the upgrade history is written out twice, once for the single-device path and once for the station path. Both copies complete a pending write attempt, or store a standalone verification when there was no write, and both pick the outcome the same way. They have already drifted in structure and in their log wording, so a fix to one can easily miss the other. I want one shared place for this rule. The recorded outcomes must stay exactly as they are, and the station log line must still name the USB path.

Today readBackFinished and stationReadBackFinished each take the pending attempt for the device. For the single device that comes from takePending on the serial, and for the station from takeStationPending on the device id. Each then decides afterWrite from whether the attempt's id is null and copies readExitCode and readMs into the record. From the read-back result each picks NotConfirmed, Verified or AlreadyCurrent (when it matches, depending on afterWrite), or Differs. After a write both call finish. Without a write both set outcome and finished, add the record to the store, log a line and call recordChanged. The only real differences are where the attempt and the fallback verification record come from, and the log text. The station log adds " at " and the path, and the single-device log has nothing there.

The cause is plain duplication, and the two copies have already drifted. One returns early on !afterWrite and the other on afterWrite. I want a single recordReadBack that takes the already-taken attempt, the verification record to use without a write, the read-back result, the exit code, the duration, and a short string telling the log where the device is.

I thought about passing the serial or the device and letting the helper do the taking, but the two paths key pending attempts differently, by serial and by station id. Having each caller take its own attempt and build its own fallback record keeps the helper free of that difference. I also weighed passing a bool or the path and building the log text inside the helper. A plain suffix string is simpler, though: empty for the single device and " at " plus the path for the station, and both old messages come out unchanged.

On edge cases, readBackFinished must keep its early return when no verification was started for the device, before it takes anything from the pending map. Otherwise a stray read-back end could consume a pending attempt. The station path still always builds its fallback through recordFor with the device info, serial and path. Since both arguments are evaluated before the call, recordFor now runs even when an attempt exists. It appears to only build a record, so that should be harmless, but I should check it has no side effects. The station log used record.usbPath before and will use device.address.path now. recordFor is given that path, so these are probably the same value, and I should confirm it.

Nothing outside the file needs to change for this. The benchmark programs are separately moving their result-file handling into a shared ResultFile, which is the same kind of cleanup but independent.

Tests should pin all four outcomes on both paths. A matching read-back after a write should record Verified through finish, and without a write it should store AlreadyCurrent. A differing read-back should store Differs and anything else NotConfirmed, in each case with readExitCode and readMs set. The pending attempt should be consumed only once. The log wording should stay identical, with and without the " at " path.